Fetch limits (connect, stall, total time, body size) and the notice box shown for a bad access-method argument are process-wide settings today, changed through free setter functions. They are set separately from the event loop that runs the fetches, so a test or benchmark that lowers a limit changes it for everything, and the program has to remember to install the loop and hook the notice box as two separate steps. Whoever builds the fetch loop should give it these settings, and every fetch should use the ones of the loop it waits in. Quitting should be asked from the loop, not from a signal handler.

Right now the page fetch keeps its limits in a function-local static, `limits()`, that `setFetchLimits`, `setFetchTimeouts` and `fetchLimits` reach. The notice for a bad method goes through `ShowNotice` and a hook set with `web::setNoticeHook` from `fetch_hooks.h`. The loop a fetch waits in comes from `installedFetchLoop()`, and without one a fetch fails as one that cannot start. That gives two unrelated sources of truth for one fetch: the loop it runs in, and globals that anyone may change at any time. The tests have to put back the exact default numbers by hand, for example `setFetchTimeouts(20, 30)`, and any mistake there leaks into later tests.

I want these settings to belong to the loop. Whoever installs the loop passes them in, the way the program start now installs it with the notice box, and `startVisit` reads them from the loop it already looks up. This also lets the program drop its separate `web::setNoticeHook(showNoticeBox)` call. I could keep the setters and just move the storage. But that keeps the "anyone may change it" shape, and it still leaves a fetch whose limits do not come from its own loop. Moving the public struct away from `page_fetch.h` means the header only points readers at the loop's settings.

In `startVisit` I take `installedFetchLoop()` once, up front. The bad-method branch shows the notice only when there is a loop, and hands its notice to `ShowNotice`. The host and port check then reuses the same pointer. With no loop the bad-method call still answers at once with empty text, only silently now. That seems right, since nothing could show a box without a loop anyway.

The header also promised that `abortAllFetches` is safe to call from a signal handler. The test for it installed a `SIGUSR1` handler and signalled itself from a thread. I am dropping that promise: quitting should be asked from the loop, probably through the quitting object the program now hands to `Program`. That needs a look where the program's quit path is wired. So the abort test should ask from a handler on the loop. A detached coroutine fetches a page that the test server answers after a 300 ms delay, then calls `abortAllFetches()`. Meanwhile `fetchNow` waits on a server that never answers. The stalled fetch must end well under 2 seconds with "", `fetchesAborted()` must be true, a later fetch of `/ok` must give "" without the server seeing any request, and after `allowFetchesAgain()` that same fetch must return "page". The signal, thread and `unistd` includes go away with the old test.

The other tests switch from the setters to the test loop's settings. The stall tests lower connect and stall to 2 seconds and reset the limits to defaults with `= {}` instead of repeating numbers. `ScopedLimits` assigns the loop's limits, resets them to defaults and still calls `allowFetchesAgain()` on destruction. The bad-method test sets the loop's notice, checks the message, the "友情提醒" title and style `0x40`, and clears the notice afterwards.

Other callers need updating too. The GUI test installs a loop and lowers the limits on it. The benchmark builds its patient settings and passes them to `fetch_loop::install`. The program start passes the notice box at install time. Any remaining include of `fetch_hooks.h`, and any other caller of the removed setters, needs finding and changing the same way.